The "last updated" control builds its age text with its own local routine for substituting the number into the translated string. Other controls probably do the same kind of substitution. The wanted outcome is one shared placeholder replacement, so every translated message fills in its number the same way and fixes are made in one place.

Right now CCtrlLastUpdate::MakeText rounds the absolute age in seconds to minutes and picks the first entry in kAgeSteps where minutes is below step.below. It then calls a file-local ReplacePercent with the localized string and minutes / step.unit. That helper converts the number to digits and swaps in those digits for every '%' character. It works, but it is private to this file, and any other control that puts a number into a translated string probably has its own copy. I would rather move the logic into a shared skin/text_placeholders header that exposes ReplaceNumber, and delete the local copy, than keep patching each duplicate.

The shared helper has to keep today's behaviour. Every '%' is replaced, not just the first, and the int64_t argument must be accepted without truncation. Those are the points a test should pin down: multiple '%' signs, a string with no '%', zero, and large values. I still need to check that the new header is actually built and linked, and find any other callers that used a private version so they can switch over too.